The fuzz harness for opening animation files (GIF, FLV, SWF) produces refusals whose messages are all empty, because the translation table is never loaded in that process. Refusal messages should carry their real text so the harness exercises the same text-building paths as the application.

Right now LLVMFuzzerTestOneInput rejects empty input, picks a file kind from the first byte, and writes into a static QTemporaryDir. Opening either yields a source or a refusal. The refusal messages are texts looked up from the translation table, and nothing in the harness initializes that table, so every message comes out empty. The fuzzer then never touches the code that formats real messages, and a refusal with no text looks the same as a missing one.

I'll initialize the language once through TTranslator::InitializeLanguage(0), reached by including base/core/TextTable.h. I'll do it as a function-local static, like the temp dir, so it runs on the first input and not on every iteration. Doing it inside the entry point avoids relying on LLVMFuzzerInitialize. Whether language 0 is the right default still needs a look. A useful check is that a refusal message is non-empty.